When a second copy of the program is started while one is already running, it still writes its build line to the log before giving way. The log then shows a start that never ran. Only a copy that actually goes on to run should record which build it is.

In MainProgram, the build line from programBuildLine() is passed to AgregaLog right after setWindowFontStartValues. That is before SingleInstanceCheck() runs. So a copy that finds another instance and returns early has already logged its build. Anyone reading the log sees an entry for a run that did nothing. It may also land in the same log the running instance writes to, but that needs a check.

The fix is to log the build only after SingleInstanceCheck() returns zero. I place it after the EndCheck guard and the early return, and before rt::removeStaleWorkFolders, so every real run still logs it near the start. The empty-string check stays as it is. I move the line rather than add a condition so it is tied directly to passing the check. A test should start one instance, then a second, and confirm the log gains exactly one build line.